When I pick Edit in the preview, the designer that opens should show the edited page under a proper name, both in the report tree and in the inspector's object box. That name should be the name of the template page it was printed from. Where no such name is stored, as for a page read from a file or written in whole, it should be the name a new page of its class gets. No object on the page may carry the same name as the page meanwhile. Otherwise the tree and the inspector mislabel the page or mix it up with one of its objects.

The preview's Edit hands one prepared page to the designer, and the objects on it come in under the names of the template objects they were printed from. The existing tests in this suite cover those objects going out and coming back. Nothing yet checks what the page itself is called while it is being edited. I need to check what name the page gets in the designer today. It is probably taken from whatever the stored page carries, and that can be empty, or the same as one of the texts on it. Any of those would make the report tree node and the inspector entry wrong or ambiguous.

The rule I want is simple. If the prepared page knows the name of the template page it came from, the designer shows that name. If it doesn't, the designer shows the name a fresh page of its class would get, which for a TpgnReportPage is "Page1". Whatever name the page ends up with, no other object in the designer's report may share it, checked case-folded since names compare that way. I keep this rule inside the designer's handling of the edited page rather than rewriting stored files. That way pages already saved without a template name still open correctly.

The sources of a page differ, so the test has to walk through each one. A page the fixture writes in whole has no template name. So does a page from the shipped samples/sample.qpg, which keeps none in its source pages. A crafted copy of that file gets Name="Title" on its template page, so the page is named like the text at its head. That case should keep "Title" for the page while no object shares it. The last case is a report built in code from a template page named "Sheet", prepared and then shown in a fresh TpgnPreview, where the prepared page should carry "Sheet" straight through. I'll put the first three cases in one table, reusing the fixture's preview and loading files where needed. The built report needs its own preview, and I clear its SetPreview afterwards so nothing points at the preview after it is destroyed.

To observe the designer, I'll use a small helper that sets the page number, runs Edit under a ScopedModalDialogHook, and finds the TpgnDesignerForm in the dialog. From the form it reads the page's Name. It looks the page up in ReportTree()->Components() to get the matching node's text. It reads the inspector's ObjectsCB current text, expected to be "<name>: TpgnReportPage". It also counts the names the report repeats. Then it closes the form unchanged. It returns mrCancel if no form or page is found, so a broken case fails on the comparisons instead of hanging.

Building the crafted file needs care. I'll assert that the sample contains the exact opening tag of the source page before replacing it, so a later change to the sample format fails loudly rather than quietly testing the unmodified file. The file goes into a QTemporaryDir.

The test pins four things for every case: the page's name, the tree node's text, the inspector entry, and zero shared names. Checking the tree and the inspector separately matters, because either could read the name from a different place than the page itself. I also need new includes for the tree, the inspector, the helper controls, QComboBox, QFile and std::find.